When the window is running, numbers printed as "significant digits" in the near-optimal region text, the CSV exports and the study summary can come out with a comma as the decimal separator, depending on the process locale. They should always use a period, so that exported files and reports read the same on every system.

PrintRegion writes the best objective value and the percentage through SignificantDigits, and CalibrationTables, the drainage map window, the fit table and the map plot use it too. It formats with snprintf's %.*g, which reads the process locale. The GUI toolkit sets that locale, so under a comma locale these numbers change. StudyRun has its own Number helper built on %.10g, with the same problem. NumberText already holds locale-free helpers such as FormatFixed and FormatGeneral, built on std::to_chars. I'd rather add a significant-digits formatter there than patch the locale around each snprintf call.

I will use to_chars in general format with the requested precision, which matches %g. Then I drop SignificantDigits and StudyRun's Number, switch every caller including PrintRegion, and include NumberText wherever it is needed. The old helper special-cased nan and inf. I still need to check what to_chars prints for them, and for a negative NaN in particular. The existing comma-locale test should pin down "1234.57" for 1234.5678 at 6 digits and "1.23e+06" for 1234567 at 3 digits.